The benchmark binaries always run at their full hard-coded iteration counts and minimum times, so even a quick check that they still build and run takes a long time. I want a quick smoke mode that scales these budgets down for CI or local sanity checks, while normal runs keep their current budgets.

Today this benchmark registers BM_EngineRequestAgainstOpenCvLbp with MinTime(2.0). The other benches use fixed Iterations counts such as 200, 7, 5, 101 and 1. Nothing lets a run trade accuracy for speed. The fix I want is one small shared header, bench/smoke.h, with benchMinTime and benchIterations helpers. Each takes the full budget and returns it unchanged normally, or a much smaller value in smoke mode. Call sites keep their current numbers as the argument, so the real budget stays visible where each benchmark is declared. I prefer this to adding a command-line flag, because registration happens before benchmark::Initialize parses arguments, mostly at static-initialization time. So the helper probably has to read something available that early, like an environment variable.

A few edge cases matter. Iterations must never drop below 1, and the wholeLargeList benchmark already runs exactly one iteration. A minimum time must stay positive. Every bench file needs the include. A test should check that the helpers return their input untouched when smoke mode is off.